The Windows build has no Qt SVG module, so icons backed by SVG files can't be drawn there at all. Icons should still show on Windows at every size asked for, using the PNGs the build renders beside each SVG. Linux behaviour must stay as it is.

Today SvgIcon decodes a size from the matching PNG (":/art/ok.svg" at 32 pixels is ":/art/ok-32.png") when the build made one. It falls back to parsing the SVG through a QSvgRenderer it owns via std::unique_ptr<QSvgRenderer>. That member's default deleter needs the complete QSvgRenderer type wherever the engine is destroyed, which ties the header to Qt's SVG module. The Windows build lacks that module, so this can't compile there. I'll give the unique_ptr a custom deleter, DeleteRenderer, whose operator() lives in the implementation file. QSvgRenderer then only needs to be named in the header, and the source can choose per build whether the module exists.

Where there is no SVG module, a size without its own PNG gets drawn by scaling the nearest larger PNG down. I'm not sure what should happen when no larger PNG exists. renderer() and drawing() still need a look for that build, and the build files have to drop the SVG module on Windows. A test should check that an exact PNG size comes back unscaled, and that an in-between size comes from the next larger PNG. It should also check that each size and mode is still cached in m_pixmaps.